The main window loses track of which sub-compartment is actually on screen. Toolbar moves, the measures page and the other tabs work from whatever is typed in the two lists, so a half-typed number can start a move from the wrong place or file measures under a pair that was never shown. The combo also completes "6" to "60". Tabbing out of the compartment list, or switching programs, redisplays even when nothing changed. The moves need keyboard keys. Header boxes push the window past a 1024 px screen. Tooltips hide the counts in the status bar. A request from another window is not brought to the front.

Right now the window has two sources of truth. A toolbar move calls the step on `state_` and then `showListedSubCompartment`, which reads `state_.lists.compartmentText` and `subCompartmentText` and shows that pair. `measuresKey` builds its key from the combo texts. `pageChanged` calls `listSelection` on the lists. So anything the user typed, or a compartment chosen but not yet shown, leaks into moves, into the measures rows and into the other tabs. The model already records `currentOtd` and `currentPodotd` in `selectDescription`. I am adding a `hasCurrent` flag there, and the window should read only that state.

I am not going to patch each caller to reread and validate the lists. The navigation module gets one call per trigger: `showSubCompartment`, `goToAndShow`, `moveAndShow`, `listedPair` and `chosenSubCompartment`. Each one either shows exactly one record and makes it current, or changes nothing, and then `alignListsToCurrent` puts the lists back on it. That lets me split `ViewTax` in the window. The model call stays inside `guarded`, and a new `showDescription` fills the header boxes and refreshes the front page from `state_.currentOtd`/`currentPodotd` rather than from its arguments. `showLists` runs after every trigger, so a failed pair still leaves the lists on what is on screen. `move` becomes `moveAndShow` followed by `showDescription`, with no list reading at all. Activating an entry in the sub-compartment list goes through `chosenSubCompartment` and then `ViewTax`. `measuresKey` returns empty before anything has been shown. `pageChanged` refreshes only when `hasCurrent` is set.

Leaving the compartment list needs care. The current filter fires on any FocusOut of the compartment line edit that is not a popup reason, while its drop-down is closed and its text is not empty. That includes switching to another program, and it redisplays even when the text still names what is shown. I will ignore `ActiveWindowFocusReason` and route the rest through a new `leaveCompartmentList`. It returns early for an empty text, and also when the typed number equals `currentOtd`, the listed compartment is that number and the sub-compartment text equals `currentPodotd`. `showListedSubCompartment` can put up a warning box, and that probably moves focus and sends another FocusOut, so a `leaving_` guard stops re-entry. That member has to be declared in the header along with the two new methods.

The smaller problems are independent of each other. The QComboBox completer turns a typed "6" into "60", so I am setting it to null. Header line edits get a minimum width of 40 so a narrow screen squeezes them and the text scrolls. The counts panel becomes a permanent status bar widget, so a status tip replaces only the company panel. The four move actions get window-context shortcuts: Alt+Left, Alt+Right, Alt+PageUp and Alt+PageDown. As far as I know the lists and grids do not use these, but that needs checking. The key text is appended to each tooltip. The show button gets an object name so tests can find it. `goToSubCompartment` raises and activates the window so another window's request is seen at once.

The edge cases live in the model. A compartment can hold the same sub-compartment twice, so that pair names no single record. Moves must skip it, and showing it must leave the current one alone. A typed compartment with no sub-compartments should keep the lists as they were, typed text included, and a typed number that is not whole gives the warning.

The tests should pin all of this down with a small table: 1 (а, б), 3 (в, а), 7 (а, б, б, в). Walking next and prior should pass over 7:б, and every step should leave the lists on the current pair. A move should start from the shown pair even when both list texts were edited, and the last compartment should wrap to the first. A failed show or go-to should keep the current pair and realign the lists. `listedPair` should only relist a typed compartment when that compartment actually has sub-compartments.